The console pop-up menu's command ids are written twice. The menu table uses bare numbers 1 through 8 and 999, while the WM_COMMAND handler keeps its own private list of the same values. If either side changes, a menu item silently triggers the wrong action. The ids should have one shared definition.

Right now the PopupMenuItems table in the window-creation code spells its ids as literals. It uses 1 to 5 for the size choices, 6 and 7 for the two save commands, 8 for Exit and 999 for both separators. The handler source has a file-local enum, CommandTinySize through CommandExit, that carries the same numbers. The only link between the two is that the numbers happen to match. I will move that enum into the header that already declares PopupMenuItem and CreateAppWindows, and add a name for the separator's 999. Both places can then use it. The other option is to keep the enum in the handler and have the table reach over to it. That puts the definition in the wrong direction, because the header is where the menu's shape is described.

The handler then includes app/app_shell.h and drops its local enum. I still need to check that no other file defines those names. The values stay exactly as they are, so behaviour does not change. A test should check that each menu entry's id matches the command the handler acts on. It should also check that separators carry MenuSeparatorId.